Rewriting a record file such as pelkfil.dat through a journaled step can go wrong in two ways. When the file's name leads to a file that other names also reach, or to a file in another folder, swapping a new copy in under the name breaks that link or lands in the wrong place. And a crash just after the step is journaled as done may leave the new copy's name not yet on the disk. The rewrite should update the real file wherever it lives, keep shared files shared, and be resumable after a crash at any point.

Today RewriteRecordFileStep opens `path`, writes the changed records into a file created at the `temp` name it is given, syncs and closes it, marks the journal, and then calls fs.Replace(temp, path). On a rerun with the mark set it replaces again if the temp file still exists. The replace assumes two things. First, that `path` is itself the file, though it may lead to another place. Second, that renaming over the name is harmless, though for a file others share it leaves the sharers on the old contents. The step also marks before the temp file's directory entry is synced, so the mark can outlive the name it relies on.

I ask the file system for fs.ReplacementTarget(path) and work on target.path. I build the temp name in that file's own folder, so any rename stays within one directory. When the target is not shared I keep the rename. When it is shared I copy the temp file's bytes into the existing file, truncating it first and writing in 1 MiB chunks, and then remove the temp. I use this one helper both on the normal path and on the rerun. It is safe to repeat: a crash during the copy leaves the temp file in place, and the next run truncates and copies it again. I create the temp with CreateFresh rather than Create, which probably rules out reusing a leftover file. I also call SyncDir on the temp's folder before Mark, because the mark claims the new file is whole under that name.

Callers now pass only a bare temp name, so their call sites need a look. Tests should cover a shared target, which must keep its identity and get the new contents, and a plain target, which is replaced. They should also cover a rerun with the mark set and the temp present, and check that no temp file is left behind in the folder.